Two form constructors each define their own small helper in an anonymous namespace to create a control, set its parent and set its bounds. The player window's copy takes only the window, which it uses as both owner and parent. The editor form's copy takes an owner and a parent separately. These are duplicate copies of the same idea with different signatures, so they can drift apart. The wanted outcome is one shared way to place a control, used the same way by both forms, with no change to the controls each form builds or where they appear.

In the player window's source, an anonymous-namespace template `Place` takes a `TPlayerWindow*`, creates the control with the window as owner, sets the window as parent and applies the bounds. The constructor uses it for the three images, the three memos, `Button4`, `Button8`, `Button1` and `MediaPlayer1`. The editor form's source has its own `Place` with separate owner and parent arguments, because it nests controls inside `Panel1` and `GroupBox1`. Both helpers do the same three steps. Having two of them invites divergence, for example one starting to do extra setup the other doesn't.

I plan to delete both local templates and call one shared `PlaceControl<T>(owner, parent, left, top, width, height)`. It uses the owner/parent signature, since that covers both forms. A window-only form would not work for the editor's panel children. In the player window every call becomes `PlaceControl<T>(this, this, ...)`, passing the window as both owner and parent. That matches exactly what the old helper did, so ownership, parenting and every coordinate stay as they are. The captions, fonts, read-only flags and event hookups that follow are untouched. `LayoutTimer` stays local because it builds a non-visual component and has a different shape.

The shared template has to live in a header that both sources include, probably next to the other layout pieces such as `LayoutPictureResource`. I still need to check which header that is and make sure both files include it. The operation order should stay the same: construct with the owner, call `SetParent`, then `SetBounds`. Setting the parent after the bounds could behave differently for windowed controls. If any other form has its own `Place`, it should switch over too, and a search will tell me.

For a check, a test should build each form and confirm a few things for a sample of controls: that each control's owner and parent are what they were before, with the player's controls parented to the window and the editor's check boxes parented to `GroupBox1`, and that the bounds match the literals, such as `Button8` at 96, 472, 65 by 33 in the player window. It should also confirm that `MediaPlayer1`, a less typical control, still gets the window as its parent.